The socket transport layer still exposes its functions under all-caps names, such as SOCKOPEN, SOCKREAD_LINE, SOCKWRITE, SOCKCORK and SOCKETS_STARTUP. In C++ these read like macros, and they clash with the naming used elsewhere in the project. The POP3 layer is moving off similar names as well (POP3_OK, DIAG_PRINT). The transport functions should use ordinary lower-case, snake_case names, with every declaration, definition, caller, comment and test renamed to match. Behaviour must not change: return values, error codes, the cork/uncork semantics and the diagnostic text "SOCKREAD: len to small" all stay exactly as they are.

The transport file defines a family of free functions inside namespace brevorin. SOCKOPEN resolves the host and connects. SOCKREAD_LINE and SOCKREAD_RAW both go through the anonymous read_line_piece helper. SOCKWRITE either gathers data into the corked buffer or calls send_all. SOCKCLOSE erases the connection entry, shuts the socket down and closes it. SOCKPENDING adds the read-ahead count to the count from the API. There are also thin wrappers over api() for the error number, startup and cleanup. None of these are macros, but their shouting-case names make them look like macros, and they stand out against helpers like connection_of and flush in the same file. The log helper DIAG_PRINT has the same problem and is being renamed to diag_print as part of the same sweep.

My plan is a straight rename to snake_case, kept close to the old spelling: sock_open, sock_read_line, sock_read_raw, sock_write, sock_close, sock_pending, sock_error, sock_set_error, sock_cork, sock_uncork, sockets_startup and sockets_cleanup. One option is to keep the old names as macro or inline aliases so nothing breaks. That would leave exactly the macro-looking names I want gone, and every caller lives in this project anyway, so I rename all the call sites at once. The bodies stay untouched, and so does the literal "SOCKREAD: len to small". That string is user-visible diagnostic output, and the tests match on "BREVORIN: <E1> SOCKREAD: len to small". The same goes for the "POP3_OK:" strings in the POP3 layer, even though that function becomes read_status.

Other places must move together with this file. The header needs its declarations renamed, including the cork comment that mentions SOCKWRITE and SOCKUNCORK. The POP3 code needs its calls updated in send_command, drop_rest_of_line and read_status. The transport tests need updating too. The code in the other modules still needs a look for leftover callers. One more risk: a stray old name that is left undefined should fail at link or compile time, not silently.

The existing transport tests already pin down the behaviour, and they should simply call the new names. Those tests cover two lines arriving in one segment, a long line split at the buffer room, a raw read of exactly the size with no terminator, undersized buffers refused with two diagnostics and nothing consumed, and a peer closing mid-line, which gives -1 and error 10054. If they pass unchanged apart from the names, the rename has kept the behaviour.